The tuning assistant's noise measurement has two problems. First, the untouched step ends when its time runs out or when the user finishes it, however few frames arrived. With too few frames no honest noise figure exists, yet the step counts as done. The user should instead be told how many frames came in and measure again for longer, and finishing early should not be allowed. Second, the touched level per channel is just the highest median seen. A channel whose touch barely registers should be reported as never reaching the suggested threshold, not counted as touched.

Right now the single-shot step timer calls finishStep directly. finishStep stops the timer and moves Untouched to UntouchedDone, or Touched to Done, with no regard to m_framesInStep. So an untouched step that got a handful of frames, or none, is treated as measured, and results() passes a histogram with too little in it to NoiseStatistics::untouched. On the touched side, every channel keeps one int in m_touchLevel: the highest three-sample median, or -1 if none was seen. That is enough to say "touched", but too little to tell a real touch from a channel that peaked once and otherwise stayed low.

For the untouched step I tie the rule to UntouchedNoise::MinimumSamples through a MinimumUntouchedFrames constant, so the measurement and the statistics cannot drift apart. A canFinishStep check lets the UI grey out its finish button. finishStep returns false and leaves the step running while too few frames are in. The timer gets its own slot, stepTimeUp. I could keep the step open until enough frames come, but waiting may never end if the link drops or the job stops. So when time is up with too few frames, I clear the untouched histograms and emit untouchedTooShort with the frame count and m_stepMs. Then I go to Idle, so stepChanged(Idle) follows the signal. I copy m_framesInStep before the step change, in case setStep resets it. If the timer fires in the touched step, finishStep succeeds as before. In any other step, stepTimeUp does nothing.

For the touched step, the median still needs three frames, but each median now goes into a per-channel ChannelHistogram in m_touched instead of a running max. resetTouch clears those histograms where it used to fill -1. results() hands the histogram to NoiseStatistics::evaluate. That means evaluate's signature and its suggestion logic still need changing to take a touched level and the highest value from it. They also need to report channels that never reach the threshold. The header comments describing both steps need updating too.

Tests should pin down three things. An untouched step that times out with too few frames is reported and ends in Idle, and an early finishStep is refused. In the end-to-end run, a weak channel like X3 lands in belowThreshold, with an explanation naming its touched and highest levels. Applying the thresholds writes only registers 0x23 and 0x24 and leaves other panel edits alone.